The document editor widget currently does everything itself. It draws, and it also interprets keys, input method events, mouse selection, middle-click paste, drops, the context menu and what screen readers are told about edits. The editing rules are therefore split between the widget and the editing controller, and they cannot be exercised without a live widget. I want the editing behaviour to live in one place, next to the document and selection logic, with the widget only drawing and passing events on. What users see and what assistive technology hears should not change.

Today DocumentEditor holds a great deal of input logic. In event() it accepts a ShortcutOverride when CommandOf recognises the key, or when the key's text is printable and neither Control nor Alt is held. keyPressEvent either runs the matching command through control_.Run or inserts the typed text. inputMethodEvent builds the preedit itself, adding an underline when no format is given, then calls control_.InputMethod. The mouse handlers track selecting_, and middle-click pastes the primary selection. CreateMenu builds the context menu. The drag handlers accept plain text and reject URLs so that file drops reach the window. BeforeChange and AfterChange also record told_ and queue reader_events_, which TextChanged sends before a caret event.

The widget and the control both understand the document and the selection, and the widget keeps reaching through control_ to act on them. That is why inputMethodQuery needs a const_cast, and why the widget includes editor_keys.h, qt_text.h and codepage936.h. I want EditorControl to own event interpretation, and a separate notices_ object to own the accessibility bookkeeping. Every handler in the widget then reduces to forwarding the event. I will add a Forward helper that calls event->ignore() whenever the control declines an event. That call matters: a rejected drop, such as one carrying URLs, has to keep propagating to the window as it does now.

I could move only some handlers and keep keys or the context menu in the widget. That would leave the rules split again. Routing everything through a single entry point on the control is simpler and keeps the accept and ignore decisions in one place. A few input method queries stay in the widget. ImCursorRectangle and ImFont depend on the widget's geometry and font, so they stay there. Every other query goes to the control's InputMethodQuery, and if that returns an invalid QVariant the widget falls back to QAbstractScrollArea. Once CaretRect is made const, the const_cast disappears.

Ordering needs care. The old code set the preedit on the layout before control_.InputMethod ran, then ensured the caret was visible and repainted. In the control, Preedit has to run first inside InputMethod, and a view callback has to follow once the selection is updated. I will add PreeditChanged to the widget for that callback; it scrolls the caret into view and updates the viewport. For screen readers, TextChanged must still send the queued change events first and the caret event after, and SelectionMoved must still report the caret. The existing cap on how much changed text is reported, std::size_t{1} << 20 characters, should move along with the rest of that logic rather than be dropped. ShortcutOverride must still return true only when the control claims the key, so application shortcuts that use Control keep working.

Other code has to follow. EditorControl needs the Qt event, menu and text-format includes, and the widget no longer needs editor_keys.h, qt_text.h or codepage936.h. I am renaming Run to Execute, so any other caller needs a look. The header loses selecting_, told_, reader_events_ and CreateMenu. The menu's slots presumably point at the control now. I need to check whether anything outside the widget called CreateMenu.

Tests should check the following. Printable keys insert text, and keys with Control or Alt are ignored unless they map to a command. ShortcutOverride is accepted for keys the editor handles. Dropping text inserts it at the drop point, while a drop with URLs is ignored. A middle-click pastes the primary selection where clipboard selection is supported. Input method queries return the same cursor, anchor and surrounding-text values within the caret's piece. The preedit is underlined when no format is given. Accessibility events arrive in the same order as before, changes first and then the caret.